The JSON writer keeps two copies of the same work. Writing a `Value` tree and writing an arena document `Node` are separate walks in separate places. The `is_*` kind tests exist only on `Value`. `BeginObject`/`EndObject` repeat `BeginArray`/`EndArray` apart from the bracket character. Because of this, any fix to layout or escaping has to be made in two places, and the copies can drift apart. I want one walk that serves both trees, with output left exactly as it is. I also want benchmarks that time writing alone for each tree, in both the printed and the compact form.

Today `Value` declares six `is_*` predicates, and each one just compares `kind()` against a `Kind`. `Writer::Write(const Node&)` lives apart from `Write(const Value&)`, in the document's source file, and probably has its own switch over kinds. In the writer, the object and array begin/end pairs differ only in `{`/`}` versus `[`/`]`. In those pairs, the push of `open_`, the `Newline` under `Layout::Indent2` before the close and the `MaybeFlush` call each appear twice.

I'll move the kind tests into a CRTP base that both `Value` and `Node` can inherit. The predicates then come from `kind()` in one place. Because `Value` probably has a defaulted comparison, the base needs a defaulted `operator==` so that it doesn't break `Value` equality. In the writer I'll add private `Open(char)`/`Close(char)` and make the four public calls thin wrappers. I'll also have both `Write` overloads call one template walk. The walk still needs per-tree adapters for the two things the trees don't share: elements (`as_array()` versus a span from `elements()`) and members (iterating the object versus indexing `key(i)`/`value(i)`). I choose plain overloads over a common abstract interface because there are no virtual calls on a hot path. The comment saying `Write(const Node&)` is in the document's file no longer holds once the walk moves, so it goes, and the writer's source now has to include the document header. The schema compiler's `Schema::Node` should probably become `Subschema` so the name no longer reads like the document's `Node`. That still needs a look.

Tests should pin byte-identical output from both trees, in both layouts and both escapes, including empty arrays and objects (no newline before the close) and nested ones. New benchmarks `BM_WriteValue` and `BM_WriteDocument` will run over both shapes and both forms to check that the template walk hasn't slowed anything.